Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are indented inconsistently, table-like initializer lists are packed unevenly, and trailing comments do not line up. In the settings tests this shows up in the first-run checkbox loop, the round-trip key table, the stored-values case table and the checkbox comments. The code should be reformatted to match the formatter's output with no change in behaviour. That way later changes produce clean diffs, and the formatting check stops flagging files nobody meant to touch.

The settings test file compiles and its tests express the intended behaviour. What is wrong is purely layout. In FirstRunWithoutSettingsFile, the braced list of eight checkboxes (the four Fselect entries, LHAoption, AutoClose, showmessege, Autorun) is split across the range-for header at a point the formatter would not choose. The Key table in EveryKeyRoundTrips has columns that are off by a space where the {"auto", "showmessege", "1"} entry is wider than its neighbours. The Case table in StoredValuesTakenOrRefused is wrapped three per row, which leaves a dangling single entry, {"tab", "no number", 5, 0}. The trailing comments in CheckBoxValuesTakenOrRefused start at different columns.

The same drift appears elsewhere. The window-building code has Place calls whose continuation lines are not aligned to the opening parenthesis. The constructor initializer is split even though it fits on one line. A few test tables and comment blocks in the path, tool-window and file-dialog tests have the same problem. I treat this as one sweep across the project rather than fixing one file, so that the check passes everywhere at once.

I let the formatter decide every line instead of hand-tuning. I could keep the three-per-row look of the Case table, for example by adding a trailing comment or a format-off guard, because it reads a little more like a grid. But guards spread and rot. The formatter's bin-packing is deterministic, so the next person to touch the table gets the same layout. For the Key table the current packing already fits, so only the column padding changes and the rows stay as they are. For the checkbox loop, breaking right after the colon keeps the whole initializer list on one line.

The main edge case is making sure nothing semantic moves. In the tables only whitespace between braces may change. The element order in cases[] and keys[] must be identical, because the tests iterate those arrays in order. StoredValuesTakenOrRefused also calls machine_.reset() per case, so order matters less there, but I still keep it. The comments in CheckBoxValuesTakenOrRefused, such as the note that "1.5" rounds to 2 and is greyed, must keep their exact text. Only the spacing before the slashes changes. The string literals, including the escaped "C:\\WINDOWS", have to come through byte for byte.

No other change goes with this beyond running the formatter over the remaining touched files. The builder code for buildLeftColumn, buildFilesPage and buildFolderPage, the TempFileFrame constructor and Temppath_Click, and the test files for paths, tool windows and the machine file dialog each get only rewrapping or comment realignment. No identifiers, arguments or Twips values change.

No new test is needed, because behaviour does not change. The existing suite is the check. Every SettingsTest case should still pass with the same expectations, and so should the window, path and dialog tests. Running the formatter in check mode afterwards should report no differences, which confirms the files are stable under it and will stay that way.